The assistant commands that fetch, create or update records currently work from a fully built JSON tree. Each backend reply is decoded into that tree, then rendered to a string, and invalid UTF-8 is always replaced even when the body is already valid. For large replies this costs an extra copy and a full tree for every request. Replies should be rendered straight from the parsed body into the command's output. Visible results and the error reporting for non-2xx answers should stay the same.

Today `get_and_render`, `post_and_render` and `patch_and_render` build a context through `with_context` and call the `*_assistant_json` helpers. Each helper returns a `Result<Json>`. `render_result` then passes the tree to `render_reply`, which produces a `Result<std::string>`. On the transport side, `map_json_answer` always runs `lossy_utf8` on the body before `parse_json_limited`. So every reply gets copied and materialised as a full Json tree even when it only gets printed.

I want these three entry points to use the reply-based transport calls: `get_assistant_reply`, `post_assistant_reply` and `patch_assistant_reply`, which yield `Result<Reply>`. `with_context` returns `Result<Reply>` instead of `Result<Json>`. `render_result` hands the parsed reply to `render_reply_value` along with `cli.effective_output()`, `name.label` and `name.title`, and returns an `Output` instead of a string. I could convert the Reply back to Json and keep `render_reply`, but that rebuilds the tree I am trying to avoid. I keep `render_reply` for the other callers that still hold Json. The error path stays as it is: a failed reply is forwarded unchanged.

The return type changes ripple outward. The header declarations move to `Result<Output>`, and every caller moves with them, such as the `post_built` and `run_*` helpers in the preferences and contacts commands. Any other command dispatchers that return these results probably need the same treatment, and the top-level printer must accept an `Output`. Tests should pin down four things. Rendered output for a normal reply matches what the Json path produced, in each output mode. Non-2xx answers still carry the extracted message, the 404 exit code and the details. Invalid UTF-8 bodies still parse after the lossy replacement. A non-JSON 2xx body still reports the same error.